The task's log settings can only be edited by clicking the log line on the backup page. The main menu's "Edit log settings ..." entry should do the same. Tests also need to answer the log dialog without a real modal window popping up.

Today EditLog in TBackupTaskPanel is private. It opens ShowLogDialog directly at the bottom-left of paTaskLog, with lkFtpBackup or lkBackup depending on desc_.FtpBackup. It then writes the chosen mode and name into the task file through TUnicodeIniFile. The main menu has no way to reach it. To reuse it I make EditLog public. The menu handler EditLogSettings shows the backup page first and then calls backupPanel->EditLog(), so it behaves like a click on the log line.

Tests cannot drive a modal dialog. Rather than faking the whole dialog layer, I add a public std::function hook, AskLogSettings, with the same shape as ShowLogDialog: position, kind, mode reference and name reference. When the hook is set, EditLog calls it; otherwise it falls back to ShowLogDialog. I pull the kind into a local so both paths get the same value. A false answer still returns before anything is written. A test should set the hook, check that it receives the right kind for FTP and non-FTP tasks, and check that the returned mode and name end up in the "Global" section. It should also confirm that declining leaves the file untouched.